The file-checking helpers for the append command duplicate each other. One checks the main file and one checks the file to append, and they differ only in the wording of the error message. The duplication should go away while both error messages stay worded exactly as they are now.

Right now CheckFile and CheckAppendFile each call CheckReadable, report a message on failure and return 0 or 1. The only difference is the prefix: "cannot open " versus "cannot open the file to append ". Keeping two copies means any later change to the reporting has to be made twice and can drift. I'd rather fold them into CheckFile with a trailing `what` parameter that defaults to an empty string and is spliced in right after "cannot open ". Then existing callers need no edits, and AppendFile passes "the file to append " for the second file. A boolean flag would hide the wording at the call site, so the string parameter is the better choice.

The spacing is the edge case. `what` must carry its own trailing space, and the empty default must give the original "cannot open " text with no doubled space. The concatenation needs a std::string on the left, because adding two C strings won't compile. Any other callers of CheckAppendFile still need a look. A test should check both message texts exactly, plus the EXIT_BAD_FILE and EXIT_BAD_APPEND_FILE codes.